The schema rowset readers (listing tables, columns, primary keys and indexes, plus the streaming column visitor) give no way for callers to learn that reading the catalog failed: a lost connection, a refused catalog call or a bad fetch cannot reach the caller as an ordinary result it can check. They should report success or failure as a value, the way the statement and connection layers now do. Callers such as table description can then skip an optional part, or stop on a lost connection, without special handling.

Today listTables, listColumns, visitColumns, listPrimaryKeys and listIndexes return plain vectors, or nothing for visitColumns. Inside, statement.check, the column metadata, fetch and value calls are all treated as if they cannot fail. The Statement layer underneath is moving to returning Expected from columns(), fetch(), value() and check(). So these functions have nowhere to put a failure. The clean fix is to have each public function return Expected as well, with Expected<> for visitColumns, and to include the expected header in this declaration file. Default arguments and parameter order stay as they are, so call sites only have to unwrap.

The shared forEachRow helper is where the failures actually surface. I'll make it return Expected<> and stop at the first failing columns(), fetch() or value() call, ending normally when fetch reports no more rows. readRows then passes a failure through, and each list function checks its catalog call, for example SQLTablesW for the tables, before reading rows. One edge case: visitColumns may already have handed some rows to visit when a later fetch fails. The caller gets the failure, but whatever visit did with the earlier rows stands. I'm not rolling that back.

Callers have to change too. The column-extras reader in table description now propagates these failures, and the SQL Server row-guid query and the PostgreSQL default and enum reads go through the same path. Other users of these listers probably need the same treatment and still need a look. The schema rowset tests should open the connection through the fallible open and call .value() on each result, checking that the rows are unchanged. A test that a failing statement surfaces as a failure, rather than an empty list, would be worth adding.